A measurement that is still working gets cut off. When the exposure search is looking at a dim or dark source, it uses long integration times and can run past the fixed time-out of 25 s for a single shot, or 5 s per averaged spectrum. It then ends with a bare error. A measurement should time out only once the spectrometer has stopped sending frames. When it does time out, the message should say how long it ran, how long it has been since the last frame, and that the results shown are the previous measurement's.

Right now poll() compares the elapsed time since run_.start against a fixed run_.limit. That limit is kSingleLimit, or averaged_limit(N) for averaged runs. Once the elapsed time passes it, finish() shows only kErrorText. Nothing looks at whether the device is still delivering frames, so an auto-exposure search at long times on a dark source gets killed mid-progress. The driver does not yet keep a count of frames read; I can add one and expose it through frames_read(). On each poll I can record when that count last changed and extend the deadline from that moment. I keep the fixed limit as a floor, so the time-out never comes earlier than it does today. The extended deadline is the time of the last frame plus two exposures at the integration time in force, plus 3 s for the exchanges. I read the time for the current channel, time_1 or time_2. A negative time is clamped to zero. If no frame has come yet, the fixed limit applies unchanged.

I would rather not add a single larger fixed limit. That would also delay the report when the device is truly dead. The time of the last frame is counted from the start of the run, so the helper stays a pure function. The message helper takes an optional "since last frame" and uses distinct wording when no frame ever came. Seconds are rounded to whole numbers. Tests should cover these cases:
- with no frame, the limit equals the fixed one;
- a late frame pushes the limit past the fixed one, and an early frame never lowers it;
- a negative time behaves like zero;
- both wordings of the message.